The karaoke program's command line is hard to extend and hard to learn. The options it accepts (the program folder, the clock speed, and the window-less owner's tasks such as printing, exporting, statistics and registration) are listed only in a source comment. There is no `--help` to show them. A new task means edits in several separate places. Mistakes should be reported clearly: an unknown option, an option missing its value, a bad clock speed, or two tasks given at once. `--help` should print the usage wherever it appears on the line.

Today the header declares a `CommandLine` struct with a `Task` enum and one field per option: `home`, `clockSpeed`, `outputFile`, `inputPath`, `since`, `keyword`, and two "given" flags. The parser keeps tasks in three arrays by shape (simple, printing, registration). `checkTask` hard-codes the rule that `--since` and `--keyword` belong to `--print-new` and `--export-new`. A separate `requestedTask` reads the task before any application object exists, and `main` switches on the enum. A new task touches the enum, an array, maybe `checkTask`, and that switch. Nothing produces a usage text, because the option list lives only in the header comment.

I want one table of options. Each row holds the option's name, its value name (empty for a flag), a help line, an optional value check, whether it is a task, the application kind the task needs, the options it needs, and the tasks it belongs to. The `needs` and `onlyWith` columns replace `checkTask`'s hard-coded pairing, and the usage text comes from the same rows. `CommandLine` becomes the chosen task name plus a hash of option values. `home()` takes the executable folder as an argument, so `parseCommandLine` no longer needs it and can still run before `QCoreApplication` exists. An `app()` method replaces `requestedTask`: Widgets for the jukebox, Core or OffscreenGui for tasks. I prefer my own small table to a generic parser because tasks carry an application kind and their own option constraints.

Edge cases matter here. An option at the end of the line with no value should report "--home needs a value DIR". `--clock-speed` should reject 0 and non-numbers with "needs a number above 0, not …". An unknown option should be named in the error. Two different tasks should fail as "cannot run together", while repeating the same task is harmless. `--help` must set `help` even when a bogus option follows it.

In `main`, each handler will take the `CommandLine`, wrap its work in `withoutWindow` itself, and read values by option name. It calls `home(QCoreApplication::applicationDirPath())` and `clockSpeed()`. Tests should pin down the parsed task, home, clock speed and exact error text for a table of argument lists. They should also check the app kind for no task (Widgets) and for `--init-only` (Core), and that help is detected.